SMTP sending now goes through a network plug-in loaded from the plug-ins folder, and the tests have not caught up. The test that points the plug-ins folder at an empty directory was meant to show that a message the MIME plug-in cannot render is an error, not an empty mail. With no plug-in at all, the session would fail at connect instead and never reach rendering. Both cases need cover. A missing renderer should still give the "no message" error. A missing network plug-in should give its own error, raised from the event loop, with the message still queued and nothing delivered.

The rendering test sets the plug-ins folder override to an empty QTemporaryDir and expects one error with kErrorNoMessage. That worked while the socket was a QSslSocket created directly in the session. Now the session asks transportFactory() for a creator. That function dlopens the network plug-in, kNetPlugInFile, from Application::plugInsFolder(), and the session fails with kErrorNoTransport when it gets nothing. An empty folder therefore stops the session before any rendering happens. The old test would report the wrong code and no longer test what its comment says.

I'll keep the rendering test honest by giving it a folder that holds only the network plug-in. I copy kNetPlugInFile from LUNAVELT_BUILD_PLUGINS into the temporary directory with QFile::copy, asserting the copy succeeds, and leave the MIME plug-in out. The other way would be to copy every plug-in and delete the MIME one, but that means naming the MIME file and listing the build folder. Copying the single file the connection needs is smaller and says exactly what is missing. The test needs the NetTransport header for the file name, and QFile. I'll also assert that the server received no messages, so "no empty mail" is checked on the wire as well.

A new test uses the empty folder to cover the missing network plug-in. The client must not be done straight after send(), because no event should fire inside SendMail. Pumping the event loop should then bring exactly one error with kErrorNoTransport. After that, Messages should still hold the one message, the socket should not be busy, and the server should have nothing.

One thing needs a look first. transportFactory() caches its result in a call_once static, so within a single process only the first connection decides whether the plug-in is found. These two tests expect opposite results, so they only hold if each test runs in its own process. I need to confirm how the test runner launches them before relying on this.